When the video output settings give only a width or only a height, the transcoder keeps the source picture's size for the missing side, so the output is stretched or squashed. For example, asking for a width of 80 from a 160 by 120 movie yields 80 by 120. The missing side should follow the source's proportions and be rounded to an even number of pixels, since 4:2:0 pictures need even sides. Sizes above the encoder's limit are now silently replaced by the source size. They should make opening the encoder fail instead.

Right now openVideoEncoder reads AVVideoWidthKey and AVVideoHeightKey with integerSetting and treats each one on its own. A value that is positive and at most 16384 is used. Anything else falls back to the frame's own width or height. So when only one side is given, the other side keeps the source's length, and the aspect ratio is lost. An out-of-range value is also swapped quietly for the source size, so the caller never learns that the request was ignored.

I'll move the size logic into a small helper, encodedVideoSize, that returns both sides or reports failure. When only one side is given, the other is that side scaled by the frame's ratio, rounded to the nearest even number with llround on half the value, and never less than 2. With neither side given, the frame's size stays. I'm keeping this separate from the encoder setup so the rule is easy to read. Where the scaled result needs to be even, I round rather than truncate so it stays as close to the true ratio as possible.

I'll replace the hard-coded 16384 with kMaximumVideoSide, declared next to integerSetting in the shared header, so the limit has one name. The check runs after the missing side has been worked out. That means a small width on a very tall source is also refused when the computed height goes past the limit. The same is true of a source that is itself over the limit with no size given. On failure, openVideoEncoder sets *result to AVERROR(EINVAL) and returns nullptr, the same path it already uses for AVERROR_ENCODER_NOT_FOUND. Callers probably handle that path already, but I should confirm that the error reaches the transcoder's reported failure.

The test should use the 160 by 120 source with audio transcoding off. A width of 80 should give 80 by 60, and a height of 30 should give 40 by 30. A width of 100 works out to 75 and must round to 76, which proves the result is even rather than truncated.